When a user signs out while uploads are waiting or running, the uploader does not reliably announce that its queue is empty. The queue is dropped and the tasks are cancelled, but listeners waiting for the end may never hear it. The uploader should announce the end at sign-out.

Today the uploader subscribes to LoggedIn, LogoutRequested, FileQueued, Event25, Event24 and NetStatusChanged, but not to LoggedOut. UploadQueueEmpty comes when nothing waits and nothing is in flight, or when the queue holds no entry at all. At a sign-out the store drops the queue and the engine cancels every task, and these two can finish in either order. So the "nothing left" condition may never be checked again, and the end is never announced. I want LoggedOut to mean the end outright: nothing of that account waits or runs any more. I would rather not build a re-check that depends on which side finishes first.

The publish stays behind announced_.exchange(true), so it fires once even if the queue also drains on its own. The end also brings the workers back for the next sign-in. That means announced_ probably gets reset at LoggedIn, which I still need to confirm. The header comment should now list sign-out as a cause. The pipeline test should wait for the store's last sign-out step and then expect zero upload items and no FileUploaded. It should not poll the count.